The bad-input test sources do not follow the project's formatting rules. Several lines run past the column limit, and in this file `<unistd.h>` sits among the C++ standard headers. Bring the test files into line with the formatter so a format check passes and later edits show only real changes. How any test behaves must not change.

This test file has two kinds of drift. The first is include order: `<unistd.h>` is a C system header but sits after `<filesystem>` in the C++ group, and the formatter's include sorting would move it up next to `<gtest/gtest.h>`. The second is line length. The "first missing" and "second missing" cases in the wave-file test put the name and the lambda on one line. The root skip in `AFolderThatIsNotWritableIsReported` joins the `geteuid` check and the `GTEST_SKIP` message on one line. I'll split each so the lambda gets its own line and the skip message sits on the line under the `if`, which matches how the neighbouring multi-line cases are already laid out.

The same cleanup is needed in the sibling test files, which have the same long lambdas, `EXPECT_EQ` calls, single-line helper bodies and `for` headers, so I'll reformat all of them together. Nothing here may change behaviour. The expected messages such as "Can't open song-0.raw" stay as they are, and so do the lambda bodies and the skip for root. Every test should pass exactly as before, and running the formatter over these files afterwards should produce no changes.